On Windows the program cannot save its settings or a session summary when the path contains characters outside the system's ANSI code page. Names in Cyrillic, accents on a Latin-1 machine and the like all fail, because the path is UTF-8 inside the program but reaches the system as ANSI. The error text shown in these cases can also come out garbled. Saving a file by replacing it whole should work for any file or folder name the user can have. System error messages should arrive as proper UTF-8, so that the rest of the program can show them correctly.

Today replaceFileContents hands its UTF-8 path straight to the A-suffixed calls: GetFileAttributesA, GetTempFileNameA, CreateFileA, SetFileAttributesA, MoveFileExA and DeleteFileA. Windows reads those strings in the ANSI code page, so any name outside it is misread. The read-only check, the temporary file made next to the target, and the fallback that writes in place all end up on the wrong path or fail. The folder for the temporary file comes from std::filesystem::path(path).parent_path().string(), and that has the same narrow-encoding problem. The error text has a matching fault: describe calls FormatMessageA, which returns ANSI bytes that then mix into UTF-8 messages.

The fix is to convert once at the edge. I build a wide copy of the path with win32::utf8ToWide and go wide for every call: GetFileAttributesW, GetTempFileNameW into a wchar_t[MAX_PATH] buffer, CreateFileW, SetFileAttributesW, MoveFileExW and DeleteFileW. I build the filesystem path from the wide string and take wstring() of its parent, with L"." when the parent is empty. That keeps the temporary file in the same folder, so the rename stays on one volume. In describe I switch to FormatMessageW with a 256-element wchar_t buffer and convert the result through win32::wideToUtf8. The size argument counts characters now, not bytes, so it must be 256 and not sizeof text. The trimming of trailing newline, carriage return and period still runs on the UTF-8 result, and the fallback "error N" is unchanged.

There is another route: setting the process code page to UTF-8 through a manifest and keeping the A calls. I don't take it, because it depends on the Windows version and leaves MAX_PATH-era behaviour in the A layer. Explicit wide calls behave the same everywhere, and they match how the rest of the platform layer is moving: the mapped-file reader and the append-file helpers go wide through the same converters.

Some things stay as they are. The error messages still use the original UTF-8 path, which is what the user typed. fail keeps its signature. The check order is unchanged: read-only first, then the temporary file, and when GetTempFileNameW fails, a fallback to writing in place only if the error was ERROR_ACCESS_DENIED. One edge to keep in mind is a path longer than MAX_PATH. The temporary buffer is still MAX_PATH, so very long folders still fall into the failure path, as before. That needs a look later, not here. Invalid UTF-8 in the path depends on how utf8ToWide handles it, which I should check.

Elsewhere, the callers that print these errors are moving to tellUser instead of fprintf, so UTF-8 text reaches the console intact. The converters need declaring in win32_shared.hpp. A test should save settings and a session summary into a folder with a Cyrillic name. It should check that the file is replaced, that its hidden or archive attributes carry over, and that a read-only target gives the "is read-only" message with the name intact. It should also force a failure and check that the described error is valid UTF-8 with no trailing period or line end.